Writing a workbook copies a cell's text just to trim it to a limit counted in UTF-16 code units, even when it already fits. With texts now kept once in a shared string table and the stream written in pieces, that copy per text is wasted. Trimming should only measure the text, not duplicate it.

Today CutUtf8ToUtf16Units walks the UTF-8 text one character at a time, up to the limit. It adds up the UTF-16 units each character needs and stops before the one that would pass `units`. Then it builds a new std::string from that prefix. The writer now reads texts as string_views from the StringTable and sends bytes straight to a Sink. What it needs is just the byte length of the allowed prefix, so it can slice the view it already holds. I'll split the measuring into a function that returns that byte count and leave CutUtf8ToUtf16Units as a thin wrapper over it, so existing callers keep working. Which writer call sites should switch to the new function still needs a look.

I'll add one cheap shortcut first. No byte can add more than one unit: one- to three-byte sequences give a single unit, and four-byte ones give two. So a text of no more bytes than `units` fits whole, and most short cell texts can skip the walk. I should check that this shortcut agrees with how the loop handles malformed bytes. Tests should cover three things. The new function's result should equal the size of CutUtf8ToUtf16Units' output. A text exactly `units` bytes long should come back whole. A four-byte character should be left out when only one unit of room remains.